When I export to LaTeX a second time, the dialog forgets what I ticked the first time. It comes back with the default choices, so I have to tick the Fourier and statistics graphs again and untick the quantities table every time. For a document with a single page, the dialog also keeps an empty band where the parameters table's box would sit, even though that box is hidden. The next "Exporter Latex" should offer the last ticks, and the dialog should be only as tall as the boxes it shows.

Today the LaTeX dialog, TLatexDlg, seems to start from fixed defaults on every "Exporter Latex". On a fresh document, GrapheFourierCB and GrapheStatCB are unticked, and GrandeursCB and GrapheVariabCB are probably ticked. Nothing carries the user's choices from one export to the next. I want the state of each checkbox remembered when the dialog is accepted and restored the next time it opens. Keeping that state for the session, next to where the dialog is built, is simpler than writing it to the document's settings, and it matches what the test can observe. I still need to check whether other boxes such as GrapheVariabCB have defaults that the restore could override in a way that changes their meaning.

The empty band has a separate cause. GridParamCB is hidden when NbrePages is 1, but the dialog keeps the size it had with every box laid out. After hiding the box, the dialog should shrink to its sizeHint. Calling adjustSize after the visibility changes, or using a size constraint on the layout, should handle it. I need to make sure the hide happens before the resize.

The test opens Pendule.mw3 and asserts that there is a single page. On the first export it checks that the Fourier and stats boxes start unticked, ticks both, and unticks the quantities box. On the second export it expects those ticks to come back, GrapheVariabCB to stay ticked, GridParamCB to be hidden to the dialog, and the height to equal sizeHint().height(). It also saves a capture. Finally, the second .tex file must contain the histogram plot "\addplot[ybar interval,", which proves the restored choice reaches the output and not just the widgets.